When the system music normal-volume bar is dragged, the same value is written to the device more than once. This happens both when the bar's own adjustment re-enters the handler and when the bar lands back on its current value. Each distinct position should be sent only once per drag, which cuts redundant traffic and duplicate writes.

SysMusNormalVolBarChange caps the bar at lastAccepted + 1 unless model_.Refreshing is set. It then calls CoupleVolumes and records lastAccepted. After that it always calls model_.WriteParameter with the bar's tag and position. Calling setPosition inside the handler probably fires the change handler again, so the nested run writes the value and then the outer run writes it a second time. A bar released at the value it already had also triggers a write that changes nothing.

Rather than add a reentrancy flag or compare against lastAccepted, I check the backing store. The write goes out only when model_.storeAt(model_.BankAddress(bar.tag())) differs from bar.position(). This assumes WriteParameter updates that store synchronously, which I still need to confirm. The CoupleVolumes call and the lastAccepted update run as before. A test should drag across several steps and check that each value is written exactly once. It should also check that re-setting the current value writes nothing, and that a write still happens while Refreshing is set if the stored value differs.